Tests that check a vault's folder holds nothing but the vault break now that an open session keeps its lock file beside the vault. Those checks should still catch stray files a save leaves behind, while accepting the session's own lock as expected.

The helper `others(folder)` lists every file in the folder, hidden and system ones included, and drops only "data.enc". The lock now lives next to the vault, at the path `VaultLock::pathFor` gives for the vault's real path. So any check that expects `others()` to come back empty while a session holds the vault would see the lock file and fail. The comment should say this is the sealed form's session.

I want to drop exactly the lock's name, not match a pattern. The lock is named like a save's temporary file, so a broad filter could also hide a real leftover, and finding leftovers is what this helper is for. I build the name the way the lock code does: `vaultfile::realFilePath` on folder/data.enc, then `VaultLock::pathFor`, then decode it and keep only the file name via `QFileInfo`. That way it follows any later change to the naming rule or to how the real path is resolved. When no session is open, the lock is absent and `removeAll` changes nothing. The file needs the `VaultLock.h` and `QFileInfo` includes. The existing checks should still report a genuine leftover beside a held lock.